When someone copies local files into the drive, a download of the same item that is queued or already running can still finish afterwards. It lands on the name the copy just filled and moves the person's copy aside. A copied-in file should count as the person's own content, just as a save does, and should not be displaced by a download.

Today `copyLocalFiles` builds the list of target paths, registers them with `LocalCopies::instance()->begin`, and then starts the file operation. Nothing cancels a transfer of those items, so a download can still write over the name. `dropDownload` already stops a download, but it takes a repoId and repoPath, while the copy only knows local paths. I'll add a `FileMgr` helper that maps each local target into the account cache. It cleans the path, checks that it starts with `FolderMgr::accountCacheDirOf(m_account)`, takes the first segment below that as the repoId and the rest as the repoPath, and calls `dropDownload` for each. I call it right after `begin`, before the operation's thread starts, so a download cannot win the race.

Edge cases: the cache dir may be empty, the target may lie outside the cache, or the target may be a repo root with an empty repoPath. All three are skipped. I still need to check whether `accountCacheDirOf` returns a path with a trailing separator, because the repoId split depends on it. A test should queue a download for an item, copy a file onto that item's cache path, and check two things: the download is dropped and the copy stays in place. Paths outside the cache should leave downloads alone.